When a device name longer than the processor can hold is saved, the processor keeps only a shortened name, yet the window title and device object keep the full typed name. So the app shows a name the processor doesn't have. The shown name should match what the processor holds and announces.

Right now SaveDeviceName sends the name as exactly 24 Latin-1 bytes. That is at most 23 characters, blank padded, and characters outside Latin-1 take one byte each. But it then stores the name exactly as given in m_name. So a long name, one with surrounding blanks, or one with non-Latin-1 characters leaves GetName disagreeing with the processor. The existing test even asserts that the full long name is kept. I'll make m_name the round trip of the bytes actually sent: decode them from Latin-1 and trim the padding. I'll also name the 23-character limit so the name prompt can cap the field at the same length.

The test here should pin three things down. A long name reads back as its first DeviceNameLength characters. Leading and trailing blanks are dropped. A character like ü survives, while one outside Latin-1 reads back as "?". The byte-layout checks on deviceNameBytes stay as they are.